Deleting a user leaves their attempt records behind, so an account later made with the same ID would inherit them. Deletion should also remove attempts. It must keep working on older databases without the attempts table, and it must not cost an extra round trip to the server on every delete.

Right now the database class caches table layouts per connection in m_tables, and nothing about the schema version. A delete that must skip UserAttempts on a version-one database would have to ask schema::version each time, which is one more statement per operation on a remote server. I could use tableExists instead. But the version is what the schema module already defines, and callers such as deleteUser and TProgress's attempt recording can compare it against attemptsVersion. So I'll add schemaVersion() to the header, backed by a std::optional<int>, which needs <optional>. It reads the version lazily and caches it.

The cache has to be cleared wherever m_tables is cleared. That means on close, on (re)connection, after execute() (schema work), and after rollback, because a rolled-back upgrade may have changed the version. Tests should show two things. On a version-one database, deleting a user still removes their history and scores and touches no other user's rows. Once the version has been read, a delete costs begin, five table deletes and commit, which is seven statements.